Two problems come up when opening a project. First, when a run re-saves the project it read and is cut short, the next open treats that save as unfinished. It keeps a dated "unfinished save" copy and prints a note, although nothing differs from the files in place. Second, a project path the open refuses still gets a lock made and removed beside it, even in another folder through a link.

Both should stop. A harmless cut save should just go away quietly, and a refused path should leave every folder untouched.

Today RecoverCutSave treats every cut save beside an older project file the same way. It keeps the new files under "<name> (unfinished save <date and time>).qr7d" with a note. That is wrong when the temporary project file holds the same bytes as the project file in place, and the CPT side either holds the same bytes or is already the file the marker names. That save is complete in all but name. I want a byte-for-byte check, SameContent, that accepts only plain files of equal size and compares them. It opens with O_NONBLOCK so a FIFO cannot hang the open. When the check passes, the temporaries and the marker go silently.

The other fault is ordering. Cleaning, including taking the lock, happens before the open decides whether the path is usable at all. So a device, FIFO, folder, dangling link or empty name still gets a lock made beside it, or beside wherever a link leads. I will gate all cleaning behind the open's own acceptance. Cut saves should be judged only under the project's lock, so another process's save in progress is never taken for one cut short.

The header comment needs both rules. Tests should pin that each refused path leaves both folders unchanged and never overwrites a user's ".lock" file. They should also check that a run refused by another process's lock reports only that lock, and says nothing about a save that "did not finish".